Ravelo needs testing against iPhones whose iOS lacks some of the classes that SpringBoard or the Settings app normally has. Today the simulator always runs both processes with every class present, so there is no way to see how the tweak and its settings pane behave when one is missing. A user of the simulator should be able to name a class on the command line with --without-class NAME, repeatable. The named class should then be absent in whichever of SpringBoard or Settings it belongs to, from that process's next launch.

Right now the device starts ravelo-springboard with only --jbroot and --clock. It starts ravelo-settings with those two plus --screen-width. Nothing in the launch passes along which classes a process should lack. The option parser will soon collect --without-class values, checked against classes::known. SpringBoard is learning to read repeated --without-class flags. So the piece still missing here is the device carrying that list and handing each process its share of it.

I'll keep the list in DeviceSetup as missingClasses. I'll add leaveOutClass so the runner can add names later, not only at setup. It skips duplicates so it never adds a name twice. Storing the list and building arguments when each process starts means a change takes effect from the next launch or respring, which matches how setScreenWidth already behaves. One helper, classArguments, takes a predicate such as classes::inSpringBoard or classes::inSettings and emits "--without-class NAME" pairs. Using a predicate avoids writing the loop twice and sends each process only the classes that apply to it. A class that belongs to neither process is simply not passed. Whether a class can belong to both depends on those predicates, which I still need to check.

The header needs the new member, the declarations and a folders() accessor, which the runner wants for file copies. A test should pin down three things. First, SpringBoard's and Settings' arguments each carry only their own classes. Second, a repeated leaveOutClass adds nothing. Third, a class added while a process is running only shows up after that process starts again.